The benchmarks drive the main window through names that say nothing: a form type called Form1, button handlers like Command14_Click, Command3_Click, Command2_Click and saveaa_Click, and a grid array called MSF1. Anyone reading a benchmark has to look up what each number means before they can tell what is being timed. The main window's members are getting meaningful names across the project, and the benchmarks must follow so they still build and read plainly. Every benchmark should measure exactly what it measures today. This is a rename only, with no change in behaviour or timing.

This benchmark file opens scores, inserts and removes notes, and saves. It does all of that by calling the main window's button handlers directly. note_append and open call Command14_Click to load a score. save uses saveaa_Click. note_insert_at_1 calls Command3_Click to switch into insert mode and Command1_Click to switch back. remove_one and remove_1000 call Command2_Click as Remove Note. The grids are reached through form.MSF1(1). None of these names tells a reader what happens, so each benchmark's comments have to carry the meaning.

The main window is being renamed across the project. Form1 becomes MainWindow, and the shared bench helpers already take and return MainWindow& (BenchForm::form, fillTrack, formWithTrack). BenchForm's constructor now calls start() instead of Form_Load(). The window benchmarks and the tests use the same new names: open(), save(), saveAs(), setEntryMode(EntryMode::Insert/Append), removeSelection(), addTrack(), deleteSelectedTrack(), and trackGrids in place of MSF1. So this file stops compiling unless it moves too. I will map each call one for one. Command14_Click becomes open(), saveaa_Click becomes saveAs(), Command3_Click becomes setEntryMode(EntryMode::Insert), Command1_Click becomes setEntryMode(EntryMode::Append), Command2_Click becomes removeSelection(), and MSF1(1) becomes trackGrids(1).

I could keep thin aliases for the old handler names so the benchmarks would not need touching. I won't. The point of the rename is that callers read clearly, and aliases would keep the opaque names alive in exactly the place people read to see what is timed. Moving every caller at once is cheap, because the mapping is mechanical.

Mode switching needs care. Two separate buttons become one call with an argument, so every Command3_Click has to become the Insert form and every Command1_Click the Append form. If I swap them, remove_one would re-insert its note in append mode at the end of the track, not at column 1. The column count check would then still pass while the track content drifts away from what the benchmark intends. In note_insert_at_1, mode is set to Insert once before the loop and back to Append after it. That ordering must stay as it is.

Some things do not change. The stopwatch placement, the fields read directly (fileName, tracks, entry), putColumn, scoreText, and the sanity checks all stay: the cols, cols - 1 and cols - 1000 comparisons, the fileName check after open, and the saved-size check against scoreText. These are what tell me the renamed calls still do the same work. If open() failed to load, or removeSelection() removed the wrong span, the existing SkipWithError paths would fire.

Nothing new needs testing here. The benchmarks should build against MainWindow, and each should run without hitting SkipWithError. That covers the renamed calls doing the same job. I should still look for any remaining references in the file to Form1, MSF1 or Command*_Click, including the parts I am not editing, such as the floor benchmarks above. The comments that mention "Remove Note" describe the user-facing button label, so they can stay.